The stereo block convolver spends too much CPU for long impulses. Today every partition is one block long and every sample does a slice of the spectral product work, so the total multiply-add work grows with the number of small partitions. I want roughly half that product work per input sample. The output must still lag the input by exactly 2 × block − 1 samples. A newly bound impulse must still take over gradually, a piece per block rather than all at once. The results must still match direct convolution, for both per-sample and block processing, at every scale.

Right now the covered stretch of the impulse is cut into partitions of one block each, and the transform size is twice the block. Each sample sums one spectrum bin over all partitions through the spectral delay line. The forward and inverse transforms run on the last sample of a block. Each partition's spectrum is built lazily the first time a block gathers it after a binding change. This spreads the work flatly over the samples, but it pays for it. Per block it does about one complex product per bin per partition, with partitions of block+1 bins. It also packs DC and Nyquist into bin 0, which needs a special case in the accumulation kernel.

My plan is to pair the one-block sub-partitions into partitions two blocks long. The input is gathered over a stretch of two blocks and transformed at four times the block size. That halves the partition count while doubling the bins per partition, so the sum of products costs about half as much per input sample. Because the first output of a stretch is due on its last sample, the latency stays 2 × block − 1.

What I give up is the flat per-sample cost: the products, both transforms and any stale partition transforms now all land on the last sample of a stretch. I accept that burst for the lower total. The alternative of keeping the bin-per-sample spreading with bigger partitions would not fit cleanly, since the spectrum must be complete before the inverse transform.

Impulse changes stay fine-grained. On the last sample of every block I take the next sub-partition in turn. If its fresh flag shows the binding changed since it was last taken, I copy its samples into takenImpulse_ and mark its partition stale. The stale partition is transformed again just before the next product, so a new impulse takes over one sub-partition per block, each from the first result computed after its turn.

The spectra now use stretch+1 separate bins, DC to Nyquist, so nothing is packed. The SIMD kernel therefore becomes a plain sum of complex products over pointer arrays. inputTerms_ and partitionTerms_ are filled per stretch from a ring of past input spectra, with newestInput_ marking the slot of the last stretch's spectrum.

That replaces SpectralDelayLine and accumulateBins with sumSpectrumProducts. Since the kernel is now a free function, useSimdLevel has to store the level. The transform buffers move to four-block sizes scaled by largestScale. setScale recomputes stretch_, fftSize_ and binCount_, and derives end_ from subPartitionCount_.

There are several edge cases. With an odd sub-partition count, the last partition holds a single sub-partition, zero-padded. clear must reset the input ring, buffers, the position and, probably, nextSubPartition_, but keep the taken partitions. Those only meet silence until they are taken again.

Tests should check several things. Output should equal direct convolution over the covered stretch, delayed by 2 × block − 1, for both even and odd sub-partition counts and at several scales. processBlock should match repeated calls to process. After selectImpulses, the output should switch one sub-partition per block in the stated order. After clear, the output should be silence until new input arrives. Every SIMD level should give results within a tight tolerance of each other.